The thermal view writes its times in its own fixed way: the "above normal, since …" note and each episode's start date. The rest of the app is moving to the user's own date and time style in the current zone. These thermal times should follow that same style, so the app reads consistently.

Today ThermalView::updateState writes the start of the open episode with PopoverTexts::timeOfDay(open->start, model_.calendar()). addEpisode builds an Export::PlainDateFormatter on model_.calendar() and calls abbreviatedDateShortTime. Both paths skip whatever formatter the app is given, so they always produce the plain "14 Mar 2025, 09:05" kind of text. The model now has dates(), which returns the injected formatter for the current calendar and falls back to PlainDateFormatter when none is set. I'll route both places through model_.dates(): shortTime for the "since" note and abbreviatedDateShortTime for each episode row. I won't build formatters locally here, because then the platform style and the fallback would stay split across views.

dates() returns a fresh unique_ptr on each call. That is fine for a single label, but in a loop I would hold one instance. addEpisode runs once per episode, so one call per row is acceptable. A test should inject a dates factory with recognisable output and check both the "above normal, since" text and the episode start label. A second check with no factory should still give the plain format.